When a hypertext page and its item file are replaced together and the program is killed partway through the renames, one file can end up new while the other stays old. The pair should always come back as all-old or all-new, so pages and items never disagree.

Today SubstituiJuntos writes each file's full content to a GravacaoInteira, syncs it, and only then calls Troca on each one in turn. A failure before the renames leaves every old file untouched. A kill between two renames, though, leaves a mixed group, and nothing ever repairs it. I want a note written beside the files, in the same folder, that records the pending replacement. With it, the renames can be finished on the next open. TrocaJuntos would write the note and then do the renames, and RecuperaGrupo would complete any note it finds. Making the renames merely faster or reordering them doesn't help, because a kill can still land between any two of them.

Recovery has to run wherever a grouped file is touched. RecordFile::Abre calls RecuperaGrupo on the resolved path before following a link for editing. SubstituiJuntos calls it on each path before writing new content, so a stale half-replacement isn't layered under a fresh one. The header comments on RecordFile and SubstituiJuntos need to say this, and to note that the files must share one folder. Tests should simulate a stop after the first rename, then check that opening either file yields all-new content, and that a stop before any rename yields all-old.